The test reference code uses a bare __int128 typedef. A strict, pedantic build warns about this, and the warning probably stops a warnings-as-errors build. The tests should build cleanly under those flags, while keeping their simple 128-bit arithmetic for the independent reference answer.

draw_stepped_line is the test's slow reference for lines. It interpolates the exact minor coordinate at each major step, so it declares a local typedef of __int128 named Big. Under pedantic ISO C++ checks, GCC and Clang flag __int128 as non-standard. In the production exact-pixels code I am replacing that type with a hand-written standard C++ 128-bit magnitude. The test side can keep the native type, because it is only a reference and should stay as simple as possible. Porting it to the same helper would also make the reference share any bug it is checking for. Marking the typedef with __extension__ silences the diagnostic and changes nothing about the arithmetic.

The file-scope Big typedef in the other test file gets the same treatment. I label both with a comment saying the type is the test's own reference only, so nobody reaches for it in library code. Whether the build actually uses pedantic or warnings-as-errors flags still needs a look. Nothing here changes behaviour, so no new test is needed: the existing comparisons between the reference and the library pixels stay the proof. The only thing to confirm is a clean compile under pedantic flags.